The command-line converter treats a CUE sheet, or a whole-album image with a CUE beside it or embedded in it, as a single input and produces one output file. Users want each track converted to its own file, named "NN Title" and tagged from the CUE. They also want to pick only some tracks and to name the CUE's text encoding when it isn't detected. Today, ripping a CD image into usable tracks needs another tool.

Right now collectWork builds each WorkItem with brace initialisation: a name, a subfolder, a found flag and an empty problem. That only works while those four members come first in the struct, in that order. For albums I am adding path, range, tags, outputStem and duration to WorkItem, so those positional initialisers get fragile and unclear. I am switching both the named-file case and the folder-scan case to building a default item and setting fields by name. The subfolder is set only when keepStructure is on, which leaves the default empty path otherwise, the same as the old fs::path(). found stays false for named files and true for scanned ones.

wantedOutputOf currently always derives the output name from the input through media::outputPathFor. A track of an album needs its own stem, so when outputStem is set I build the name as the trimmed folder, a slash, the stem and the extension. Anything that reads the input file should go through file() rather than name, because for tracks name is a display label. A test should check the "NN Title" output name under --keep-structure and that plain files still name their output as before.